The "write everything to a descriptor, resuming after a short write" loop is copied by hand in several places: WriteCount, TempFile::write and OutputFile::write_out. These copies can drift apart, so each place should use one shared routine with the same error behaviour.

Today WriteCount builds the count text and loops on os::Door().write. It advances past whatever was written and turns a zero-byte success into EIO. Any error becomes a "Cannot write file:" message against "standard output", and the function returns false. TempFile::write and the standard-output branch of OutputFile::write_out repeat the same loop. The os layer already has a WriteAll with this behaviour, but it sits inside an anonymous namespace, so no other file can call it.

I plan to move WriteAll out of that anonymous namespace and declare it in the os header next to the path helpers. WriteCount then shrinks to a single WriteAll call on the built string, with the message and the return value unchanged. I prefer this to keeping a private helper per file because every copy needs the same EIO-on-zero rule. A test should check three things: a large count on a pipe is written in full, a write failure still gives the "standard output" error, and the function returns false on failure.